When someone runs kivhost print with an unsupported colour format, such as --format rgb, the tool should refuse clearly. It should exit with usage status 2 and name the accepted formats: argb, grey or cmyk. That way users learn what to type instead of getting a vague failure.

The HelpAndMistakesInTheUsersWords test holds a table of command lines, each with an expected exit code and an expected message. It already covers usage mistakes for vad3, such as render without the right arguments returning 2, and the display-less dialog cases returning 1. The print subcommand's --format option still needs a look: it probably either passes an unknown value straight through or fails with a message that does not list the choices. I want the option parser to check the value against argb, grey and cmyk and report a bad one as a usage error, with exit code 2, in line with the other argument mistakes.

The check should happen while arguments are parsed, before any file is opened. That way a nonexistent x.png does not mask the format error, and the test can use a dummy path. The test entry pins down the exit code 2 and the exact wording "--format takes argb, grey or cmyk, not rgb". That wording echoes back the bad value the user gave. Help text for print may also need the list of formats.